The test HTTP backend can only send a reply whose whole body is built in memory, and it always frames it with a Content-Length. So the tests cannot reach the client's new limit on body size, or its handling of bodies of unknown length. A test has to be able to ask for a reply of any size, including one past the limit, without the server holding it in memory. It also has to be able to ask for a chunked reply.

Right now serve_one writes the headers, adds Content-Length from reply.body.size() unless the script already set one, and then sends head plus body in a single write. That is fine for small replies. The client now turns away a body past max_body_bytes, either as soon as it sees a declared Content-Length or while the data arrives, and it reserves up to the limit when no length is known. Testing either path needs a body larger than the limit. Spelling that out in reply.body would cost the test process as much memory as the client is being kept from using. I give the reply a filler_bytes count and a filler character instead, and the server generates those bytes after the body. It sends them from one 64 KiB block, reused for every slice, so memory stays flat at any size. Content-Length then covers body plus filler.

For the path where no length is declared, I add a chunked flag. With it the server sends Transfer-Encoding: chunked and adds no Content-Length of its own. Every piece, the literal body and each filler slice, gets a hex size line from snprintf and a trailing CRLF, and the reply ends with "0\r\n\r\n". The body is skipped when it is empty, because a zero-length chunk would end the stream early. Any failed write ends the connection. drop_mid_body still sends half of the literal body only, with no filler and no chunk framing, though its headers already reflect both new fields. Tests should check that a declared length over the limit is refused early, that a chunked body over the limit is cut off, and that a body just under the limit arrives whole.